The clipped-text check in the test helpers looks only at one-line text in widgets visible within the window, so an open popup menu narrower than its widest item goes unnoticed. Tests for the new export menu need that check to report a menu that truncates its items.

Today `TestiTagliati` processes events, walks every child widget of the window, skips any widget not `isVisibleTo(finestra)`, and compares the single-line text from `TestoDiUnaRiga` against the space the widget has. A `QMenu` parented to the main window is a top-level popup, so its text lives in actions rather than in the widget itself, and that text check says nothing useful about it. With the export menu of two items now shown below the export button, I want a truncated menu to be caught too.

Rather than teaching `TestoDiUnaRiga` about menus, I handle a `QMenu` first and `continue` past the rest of the loop. If it is visible via `isVisible()`, not `isVisibleTo`, since it is a popup, and its `width()` is below `sizeHint().width()`, I report it with the same window-name prefix plus the two widths. A hidden menu is skipped silently. This needs `<QMenu>` in this file. A test should open the menu with the button and expect no clipping.